When two Folivo windows have the same category open and both change it, the one that saves second silently overwrites what the first saved. The first window's changes are lost without any warning. A save should replace the category file only if it is still the file this window read or last wrote. If another window saved in between, nothing on disk should be overwritten. This window's changes must still be kept somewhere, and the user must be told where.

Right now TCategoryStore keeps only m_fileTimestamp from loading and saving. SaveCategory calls safeSaveBytes with the freshly written record, and nothing checks whether the file under the name is still the one this instance saw. Two instances that loaded the same file can both save, and the later rename wins. A timestamp alone is too weak to detect this.

The save layer is getting an optional expected TFileVersion. The version is compared under the lock of the old file, so only the first of two saves from the same version goes through. The other save gets a new failed step, Replaced, and leaves the file, its read-only mark and the folder untouched. On my side, the store needs an m_fileVersion member. LoadCategory resets it and fills it from loadXmlBytes, and also takes it from the save result when it recreates the file. Every successful save updates it. I'll expose it through fileVersion() as well.

When a save comes back Replaced, the bytes that were just written must not be lost. So I keep them in SaveCategory and hand them to a new keepAfterConflict(file, bytes). After that comes a new callback, savedByAnother(keptIn), which lets the UI read the category again and show categorySavedByAnotherMessage. If no side file could be written, keptIn is empty and the message asks the user to copy their changes out by hand. m_saving has to be cleared before that path returns. The save-layer test should pin down three things: a refused second save leaves the first one's content and read-only mark, it leaves no stray files, and a save starting from the new version succeeds.